Swapping the selection's colours over a large painting currently makes a second, full-size copy of the painting's pixels for the worker to fill. That costs a lot of memory on big canvases. The swap should work on the painting itself, and the canvas must never read pixels while they are being rewritten.

Right now DRSwapPixelsOperation makes a pixmap of its own (m_work) and reads the painting through m_source. The worker fills that copy, and install() hands it to the painting. Because the painting is never written, the canvas can keep drawing it while the modal progress dialog runs. The cost is a whole second pixmap. I want the worker to write m_target, the painting's own pixmap, in place. A cancel then simply keeps the rows already done, and install() only marks the painting edited. The modal dialog already stops other edits, but it does not stop repaints. The canvas now reads the painting in place at zoom 1 and below through the image cache's view. So the canvas has to be told not to touch the pixels at all.

In swapSelectionColors I'll wrap the call to showProgressForOperation in a small scope guard that calls setPixelsLent(true) before and always clears it afterwards, so no exit from that block leaves the view lent. While lent, drawPixmap draws only a cache at the current zoom, and only while the view still keeps a magnified pixmap. A cache that views the painting's memory in place is not skipped when a magnified pixmap kept from an earlier picture remains, since view() clears the image but keeps that pixmap. Ending the loan is meant to redraw the whole view. Tests should pin down several things: pixelsLent is false again after the dialog returns, the view reads no painting pixels while lent, and a cancelled swap keeps exactly the rows already done.